When a whole compound index file is rebuilt, such as on a reindex, its tags are collected one after another. The tags collected first take the session's build memory and later tags get less, possibly none. Each tag should get a fair share of the memory, and the written file should not depend on the memory setting.

Today each tag of a compound file is collected in turn. `Collect` receives a `held` total, which is the sum of `MemoryBytes()` over the batches already built. It then grants `memory - held`, or 0 once `held` reaches the budget. So the last tags are squeezed hardest, and a tag can be left with zero bytes. `MemoryBytes()` also counts array capacity, which can overshoot what is used. A merged batch keeps its entries in a temporary file, so what it counts is probably off as well.

All the batches stay alive until `CdxFile::Build` writes them. The simplest fair rule is to pass the tag count and give each tag `memory / sharing`. The divisor is clamped to at least 1. Tags rebuilt through `FromSorted` still count toward `sharing`, which only makes the other shares smaller. This probably leaves `MemoryBytes()` and `merged()` unused, so I'll drop them. A test should reindex a four-tag compound file at the default memory and at 256 KB, and check that the two files are byte-identical and not empty.